Today the web page is served to anyone who asks for it: the root and index.html return the full app even with no token, an empty token, or the wrong one. The page's script then opens its WebSocket, and that upgrade is refused with a 403. A browser script cannot see why a WebSocket was refused, so the user only gets a page that doesn't work. Without a valid token in the address, the page request itself should be refused, with a page that explains the token is missing or wrong. With the token, the page should load as it does now.

Right now handle_connection walks routes() and writes any matching StaticAsset with write_static, and that always sends a 200. Pages match on their path with the query ignored, so "/", "/?token=x" and "/index.html?token=anything" all get the app. The only token check is in upgrade_websocket, which calls target_token and access_token_matches and answers 403 "missing or invalid token" when the token is absent or wrong. That is the right gate for the socket, but a browser does not show the reason for a refused WebSocket. So someone who opens the bare address ends up with a blank app.

The fix is to check the token at the page as well. I'll pull the upgrade check into a small has_token(target, token) helper so the page and the WebSocket use the same parsing and the same matching. In the static route, when is_page(path) is true and has_token fails, I'll log a warning and send an embedded HTML page with a 403 status in place of the app. Scripts, styles and vendor files stay open. They are harmless without the socket, and gating them would only make the token page harder to style or load.

write_static needs to take a status, a content type and a body instead of a StaticAsset, because the refusal has a non-200 status and its body is not a route. I'll keep Cache-Control: no-store and the single gathered write. no-store matters more now: the same URL path gives different answers depending on the token, so a browser must not keep either answer. The token page is a new embedded asset, web_token_html, declared alongside the others. The build's embedding step probably also needs an entry for it, so I'll check that.

Edge cases come from target_token. "/?token=" and "/index.html?token" must both fail: an empty value or a bare key is not a match. A token one character short must fail, and access_token_matches should already handle that through its length check. A token that appears after other parameters, as in "/?a=1&token=…", must still pass, since target_token looks through the query rather than expecting the token first. Non-page targets that carry a query, like "/app.js?x=1", still get 404 as before, because only pages match on the path.

The HTTP server test compares replies byte for byte, so static_reply in the test gets a status parameter defaulting to "200 OK". A token_page_reply helper builds the expected 403 reply from the token.html source file. The old cases "root with token" and "index with query" (which sent kToken and token=x and expected the app) have to go. In their place I'll add root and index with the real kToken, both without any token, the empty and bare forms, a wrong token, a token cut short, and a token among other parameters. These pin down that the status line, the headers and the exact body match.

Other changes ride along: the access-token code gains keep_access_token, which examines the stored file before reusing it. That one is covered by its own tests in the workspace test file and does not touch this test's logic. Here I only need kToken to be the token the test server was started with, which it already is for the WebSocket cases.